Saving the settings screen is slower than it needs to be. The load, the save and the history text all ask each stored setting for its control name and column, and each ask converts the UTF-8 name to a fresh QString. That work should be done once per setting, with the same output, so that saving and history writing cost less.

Today StoredSetting is a plain aggregate. Its controlName() and column() build a new QString from the UTF-8 char pointers on every call. SettingsText alone calls column() up to three times per column while it builds the text of a row, and the load and save probably loop over the same catalogue. The catalogue is built once and then only read, so the conversion can happen at construction and the accessors can hand back const references. I am giving StoredSetting a constructor that fills the cached controlName_ and column_ and keeps them private, so callers cannot change them directly.

Once it has a user-declared constructor, the braced push_back calls in catalogue() can become emplace_back with the three arguments. Options lines have no column, so column_ stays empty for them, and the header comment should say so. Callers that copied the QString still work with a const reference, though any code that binds or keeps it may need a look. Tests should pin down that the history text and the load and save round-trips are unchanged.